When a file is picked from the search field while the tool window already exists, even hidden after a wrong access number, the window only comes back on the earlier file. The new choice is ignored, and pressing Encode then changes the first file instead of the one the user just chose. Every new choice should open the tool fresh on that file, and the window title should name it so the user can see which file the buttons will change. If an encode or decode is still running, the user should be told and asked to choose again once it finishes.

Today `Window11::openFromSearch` checks `existing()`. If a window is there, it calls `show()` and `raise()` and returns, whether that window is visible or was hidden after a wrong access number. `m_path` is set only in `Event_Open`, so the returned window still points at the old file. The title is only the title word, "Ravik  IV" and the version, so nothing on screen reveals the mismatch. The existing test even pins this behaviour: it opens `other.txt` and expects the same window with the same two rows. That part has to go.

The cause is that an existing window is reused instead of being opened on `Module1::isfile`. I could re-run the open steps on the existing window, but every other field it holds (rows, progress bars, `m_refused`, moment state) would then need resetting by hand, and that is easy to miss. It is simpler to call `Close()` on the old window and let `instance()` build a new one, which goes through the normal open path, including the refusal check and centering. The one case where closing is wrong is a run in progress. `running()` is true while `m_thread` exists, and the worker holds its file. In that case I keep the window, put up a `msgBox` that says what is going on and asks the user to choose the new file again when it is done, and then show and raise it.

For that message I need to know whether the run is an encode or a decode. I'll add `m_decoding`, set to false in `ACommand1C_Action` and true in `ACommand1D_Action`, and a `busyText()` that builds the sentence from the file name. In `Event_Open` the title gets "  -  " plus the file name. I pass the name through `QFile::decodeName` so that names in the local 8-bit encoding show correctly. The header comment on `openFromSearch` must describe the new behaviour.

For tests, the round-trip test's expected title becomes "... 2018-10-26  -  notes.txt". A new test opens `first.txt`, hidden and then shown, and opens `second.txt` after it. It checks that the window is a different object, that it is visible, that the title ends with "second.txt", and that there are 3 + 2 rows with the first row being a space plus 64 's'. Then it encodes with "57" and checks that `second.rvk` exists, `first.rvk` does not, and `first.txt` is byte-for-byte unchanged. The busy path could be covered later by holding a run open with `setRunHook`.